When a client fails to connect, the error handling first builds a throwaway client state just to carry a name. That state includes a default messenger and policy, so even a failing connect pays for that setup, and anything that setup throws escapes before the usual error wrapping. Errors also show the target in quotes but the endpoint bare, which makes messages inconsistent and hard to read when the endpoint is empty or has spaces. I want connect and call errors to name the endpoint quoted, the same way as the target, with no extra client machinery built just for naming.

Today `Guarded` takes a whole `Client::Impl`, but the only thing it reads from it is `client.endpoint`, which goes straight into `Error` as the endpoint. The target, by contrast, passes through `Quoted` first. So every error message names the target in quotes and the endpoint bare.

The two constructor paths, `Client::Client(const ClientSettings&)` and `Client::FromNodeSettings`, have no `Impl` yet when they call `Guarded`. They get around this by building a local `naming` Impl. It holds the endpoint text (or the node name when the endpoint is empty), an empty `String_t`, a zero duration, and an `Engine::ClientPolicy` built around a fresh `QxLnkMsg::Messenger()`. All of that exists only so that `Guarded` can read one string. The construction also happens before the `try` inside `Guarded`, so if making the messenger or policy throws, the exception reaches the caller as a raw exception rather than a DaDovu::Error for "connect". It is the same failure path the guard exists to cover.

The fix is to narrow what `Guarded` asks for: a `const std::string& endpoint`. The `fail` lambda then builds the `Error` with `Quoted(endpoint)`, matching how `named` is built from the target. I considered keeping the Impl parameter and only adding the quoting. That would fix the messages but keep the fake Impl and its unguarded messenger. Making the naming Impl lighter would still couple error naming to the client's full layout. A plain string is all the function ever needed, and every caller already has one.

The call sites then follow. `Start`, `Stop`, `StartAsync`, `StopAsync`, `Notify`, `Status`, `Components`, `GetUser` and `Progress` pass `impl_->endpoint`, and `Register` passes `client.endpoint`. The constructor keeps its existing rule for what to name, `values.endpoint.empty() ? values.node : values.endpoint`, passed straight in. `FromNodeSettings` passes `std::string(node)`. Both `naming` locals go away. The temporary string binds to the const reference and outlives the whole call, including the `fail` lambda that captures it, so its lifetime is fine. For the ternary, if both members are `std::string` lvalues the result is a reference into `values`, which is alive for the duration. I still need to check that `node` really has the same type as `endpoint`, though a copy would be harmless anyway.

Quoting changes the text of every error that names an endpoint. Anything that matches on the old bare endpoint, such as callers, log parsing or existing tests, needs a look. I also need to confirm how `Quoted` renders an empty string, because a connect with neither endpoint nor node would now show that rendering. The comment above `Guarded` should say that it names `operation` of `target` at `endpoint`. `std::bad_alloc` still passes through unchanged, since only the parameter and the endpoint formatting change and the catch logic does not.

Tests should check several things. A failed connect through settings names the operation "connect" and the endpoint quoted, and falls back to the node when the endpoint is empty. `FromNodeSettings` names the node quoted. A failing call such as `Start` shows both target and endpoint quoted. `GetUser` and `Progress` carry no target but still carry the quoted endpoint. A test should also confirm that a connect failure no longer depends on building a default messenger first.